Texture serialization repeats the same check-then-log boilerplate in every Save and Load. The templated image-loading path also needs two private helpers just to report failures. I want texture load/save rewritten in the shared field-by-field style now used by the effect classes. Error messages and failure status must stay as they are.

Right now LoadWithImage clears the image pointer and calls LoadLogged. That helper runs BaseTexture::Load and logs "cannot load parent data" if it fails. It then passes the result of stream.ReadObjectAs(image) to ImageLinkLoaded, which logs the image message and maps any nonzero status to 1. Those two private members exist only to serve the template in the header, which doesn't call LogError directly. Other effects are moving to the chained FieldReader/FieldWriter style, so the template can use it as well. It would wrap the stream and object, take Parent(BaseTexture::Load(stream)), then Link(image, message) with the same Russian image text, and return GetStatus(). With that, both helper declarations and their definitions can go, and the header includes FieldReader.h.

Parent is used here, not Follow, because the old path logged on parent failure. I'm assuming Parent logs on parent failure and Follow doesn't, which matches how the other classes choose between them. That needs confirming. A test should cover these cases:
- A truncated parent block fails, leaves image null, and returns the failure status.
- A missing image link reports the image message.
- A good stream loads the image.